In the link add window, a screen reader reads each link table line as raw padded columns, which a blind user cannot follow. Each line should be spoken with every value named. After a link is added, the new line should be scrolled into view without becoming selected.

UpdateAllLists fills linkList_ from ListLines with kav::LinkTableLine. That line is fixed-pitch text padded to columns, and a screen reader speaks it as a run of numbers. I give each item its own Qt::AccessibleTextRole, built from a spoken form of the line: "link k, origin …, destination …, lower …, upper …, cost …". The visible text stays as it is. The loop runs k from 1 to ws.LinkCount and sets item k−1. This relies on ListLines putting exactly one item per link in order, which I should confirm; if the list ever holds a placeholder line when there are no links, the loop never touches it. I don't switch to a custom model here because this is a plain list widget, and setting the item role is enough.

In AddLinkClick, when the add succeeds, I call scrollToBottom. The new link is the table's last line, so it comes into view. I don't select it, because selection drives the remove action. A test should check that item k−1 carries the spoken text and that no row is selected after an add.